The probe code keeps its own copy of the longest record length, 32767, and other parts of the project each keep theirs under different names: attribute checking and the sequential copier have one apiece. Copies like these can drift apart, and nobody can tell which one is authoritative. The probe should use the project's single shared definition of record limits. The printf-style helper it uses to build candidate evidence is also named as if it served only evidence, though it is general formatting, so its name should say so. The evidence text and the candidates must come out the same as today.

Today this probe file declares `kLongestRecord` as a `std::uint16_t` of 32767 in its anonymous namespace. It uses it in `add_stream_candidates` to clamp the longest line seen before that becomes `lrl` for a stream-CR or stream-CRLF candidate. Stream-LF gets 0. All the human-readable evidence is built through `evidence_text` with printf-style formats: the broken length-word chain, the variable and VFC counts, `describe_fit`, the unsure fixed-length note and the stream text summary.

The problem is duplication rather than a wrong value. Attribute checking has its own `kLongestVariableRecord`, also 32767. The sequential copier has `kLargestBuffer`, also 32767. The limit is one fact about the record format, so I am moving it into a shared record-limits header. Attribute checking will take `kLongestRecord` from there, along with a `kLargestLrl` for its relative-file default. Here I drop the local constant and let the shared one supply the same name, so the clamp keeps reading as it does now. I also rename `evidence_text` to `formatted`, because it is a generic formatter that callers outside evidence building will probably want too. I could have left each module its local constant and only added a comment tying them together. That is the situation that lets the values drift, so one definition is better.

The edge cases are in the clamp. `std::min<std::uint64_t>(longest, kLongestRecord)` names its template argument, so whatever integer type the shared constant has converts to 64 bits. The result then passes through `static_cast<std::uint16_t>` as before. The shared value has to be exactly 32767 and must not be confused with the larger lrl bound attribute checking uses for relative buckets. If the probe picked up that one, stream candidates could claim a longer `lrl` than variable records allow. The VFC `lrl` computation uses `walk.longest` and does not touch this constant.

Besides this file, the shared header has to declare `kLongestRecord`. This file has to include it, and whichever header defines the formatter has to expose `formatted`. I still need to check whether anything else calls `evidence_text` and update it, and whether any other anonymous-namespace `kLongestRecord` would now collide with the shared one. The continuation lines of the renamed calls were aligned under the old name. They can be reflowed, but that is cosmetic.

A test should pin down that a stream-CR file with one line longer than 32767 bytes still yields a candidate with `lrl` 32767, and that stream-LF keeps `lrl` 0. It should also check that the evidence strings, such as "length-word chain breaks at offset … after … records" and "text of … lines ended by …", come out byte for byte as before the rename.